GCC 12 emits a false -Warray-bounds warning when it builds TVantrelInventory::DropCollectedItem(template, ADropAll). The warning breaks warning-clean builds, and maybe -Werror ones too. It should compile without the warning, and drop-one versus drop-all behaviour must stay the same.

Today DropCollectedItem collects every collected item that matches the template into a local vector. When ADropAll is false and there is more than one match, it calls items.resize(1). It then notifies cnRemoved for each remaining item and detaches it. resize can either shrink or grow, and GCC 12 analyses the growing path too. That path appends value-initialised elements, and GCC flags it as an out-of-bounds access, even though the size() > 1 guard means we only ever shrink. Replacing resize with erase(begin() + 1, end()) keeps only the first element and has no growing path, so the warning has nothing to flag. I'll add a short comment so nobody turns it back into resize.

The edge cases behave as before. Zero or one match means erase is never reached, and ADropAll leaves the vector whole. Other GCC 12 false positives are being fixed in the same sweep, in string concatenations and in a shader-source helper. A test should check that a single drop removes exactly one item, the first one found, and that drop-all removes every matching item.